The MCUT Boolean code writes its failure and success messages as string literals in several places. These include the in-process adapter's refusals of bad vertex, triangulation and index data and its context-creation failure, the operation summaries, and the worker supervision's exchange errors. Only a few messages, such as "MCUT returned no fragments", live in the shared message catalogue. Tests and other callers that want to recognise a message must therefore copy its text by hand, and the copies can drift. Every message should come from one place, and its wording should stay exactly as it is today.

In this adapter, `appendFragmentVertices`, `fragmentTriangulation`, `appendFragmentTriangles` and `dispatchBoolean` each report problems with a literal string. These include "MCUT returned invalid or excessive vertex data", the non-finite vertex message, the triangulation and triangle-index messages, and "MCUT context creation failed", which is assigned through `*errorText`. The header already holds `BooleanMessages::noFragments`, and the caller compares against it to turn an empty intersection into `ResultRejected`. That comparison works because one constant is shared. The other messages have no such anchor.

I'll add matching `inline constexpr std::string_view` constants to `BooleanMessages`, with the wording character for character the same, and use them here. `steps.fail` already receives text, and `*errorText` is assigned from a string literal. I still need to check that `fail`'s parameter and the type behind `errorText` accept a `std::string_view` without an awkward conversion. If `errorText` is a `std::string*`, assigning a view to it works. I choose named constants over a function that formats each message. The messages are fixed text, and constants can be compared directly, as `noFragments` already is.

The same reasoning applies outside this file, so I'll change those places together. The validated-operation summaries in the `BooleanOperation` table will use `.data()` on the new constants. That is safe only because the constants are literals and so end with a null terminator. The resource-limit and empty-intersection messages in `validatedBoolean` need constants too. On the worker side, the Qt code needs constants for workspace, write, flush and result-reading failures, converted through `messageText`. The exit-code message contains a number, so it needs a `workerFailed(std::int64_t)` function in place of a constant. Its old formatting used `arg` with width 0 and base 10. The new function must produce the same decimal text, including negative codes.

Tests should pin each constant's exact text, because the main risk in this work is a changed character. They should also confirm that `workerFailed` formats a sample exit code as the old sentence did. Where possible, I'll feed the adapter bad data: a byte count that is not a multiple of the vertex size, a NaN coordinate, and an out-of-range index. Each should return the matching constant.